The panel's buttons, knobs, lamps and fader handle are always drawn from 1x bitmaps. When the editor window is scaled above 100 % or shown on a high-density display, the pictures are stretched and look blurry next to crisp text. Each control should instead be drawn from the sharper 2x pictures whenever the screen's pixels are finer than the panel's. Every control must keep the same size and position on the panel whichever set draws it.

Right now the look-and-feel keeps a single set of decoded images as members: btn1 through btn3, knob, knob3, knob12, cateye, classic, manual, host, fader, and the four beat keys. findButtonPictures and rotaryFrame are const member functions that reach straight into those members. drawButtonBackground picks pictures by component name and draws them with drawImage into the button's width and height. That scales whatever resolution the source has, so the only reason for blur is that the source is 1x.

I'm moving the per-set images into a DecodedSet struct that holds its own scale, and keeping one DecodedSet for each entry in panelpictures::pictureSets. picturesFor(g) returns the set chosen by pictureSetFor(g). That is the first set whose scale reaches the context's physical pixel scale, or the largest set if none does. findButtonPictures and rotaryFrame become static and take the set as a parameter, rather than swapping a "current set" member during paint. Passing the set keeps drawing free of shared state, and the button and rotary paths just forward picturesFor(g). The button code changes only by qualifying each group with set.

The fader thumb is the one edge case. It places itself using the bitmap's own width and height. With a 2x bitmap it would keep its width but shift sideways. So I divide by the set's scale to get the handle's size on the panel, and keep the full bitmap size as the source rectangle. The picture generator also needs a scale argument so it can render each set.

Tests should check three things. pictureSetFor should pick 1x at scale 1 and 2x at a scale of 1.25, with anything beyond 2 falling to the largest set. The fader's drawn rectangle should be the same for both sets. And an unnamed control should still be left undrawn.